The collection's operations that can fail, closing, adding a cactus and preparing an export, now report a failure as a returned value and no longer throw or fill an out-parameter. The UI benchmarks still call them as if nothing can go wrong. A close that fails to write, or an add that fails, is silently ignored. The benchmark then goes on timing a collection that is broken or half made, and reports numbers that mean nothing. When one of these steps fails, the benchmarks should stop loudly and not measure on.

In this benchmark file, OpenWindow's destructor, BM_StartToFirstPaintedRows, BM_AddCameraPhotosWithoutStall, BM_TypeWhileLogsArrive and BM_ImportWithoutStall all call close() and drop whatever it returns. BM_AddCameraPhotosWithoutStall assigns addCactus's return straight to a Cactus*. BM_ImportWithoutStall prepares the interchange file with ExportJob::prepare through a QString reason out-parameter and an std::optional. Now that close() and addCactus return a Result, the pointer assignment no longer fits. Ignoring the closes would also hide exactly the flush failures the new error model exists to report.

For close and addCactus I mean to use bench::orAbort in the shared benchmark header. It takes a Result, calls std::abort on failure, and otherwise hands back the value. The void overload covers close(). A benchmark without its collection measures nothing, so stopping the process is fair. It also works in spots where SkipWithError cannot be reached: the OpenWindow destructor has no state, and the paused sections around close() sit in the middle of a loop. The photo-store benchmark in another file does call SkipWithError when close fails, since it has state at hand and is not in a destructor. I could do the same in some places here, but one helper keeps these call sites short and uniform.

The export preparation is different. BM_ImportWithoutStall already reports a missing interchange file through SkipWithError and returns. So I keep that path and only change the type: request becomes a Result<ExportRequest>, and I drop the reason variable, which nothing read. Result has to support the bool test and operator* that the existing check `!request || ExportJob::run(*request, context) != kJobFinished` uses. I expect it does, because orAbort relies on the same two. The source collection's close inside that block goes through orAbort as well.

readFromURL is still called without checking its result in this file. makeCollection in the helper header checks it, so I should look at whether it returns a Result here too before leaving those calls alone. No test covers benchmarks directly. The check is that the file builds against the new signatures and that a normal run completes without aborting.